When the program starts, the date pickers (statistics start and end, atlas, ephemeris, clean-up) take the local wall-clock date and time. The log counts days in UTC, so near midnight the pickers can show a different day than the receiver's. The pickers also carry a time of day that nobody can see. They should open on today's UTC day at midnight, with the clean-up a year earlier, whatever the hour.

Right now LoadSettingsAndStartAudio sets each picker to QDateTime::currentDateTime() through a local Now() helper, and sets DTPCleanup to that value minus 365 days. That uses the system's local clock, not the receiver's clock source. It ignores UTC, and it leaves the current hour and minute inside widgets whose display format is yyyy-MM-dd. PlotStatistics reads the pickers with PickerValue, which adds the hidden time to the date. A start day can therefore begin mid-afternoon, and an end day can stop at the moment the program started.

I'll take today as the floor of UtcClock() and write only the date into each picker, at 00:00, in the picker's own time spec. Converting between specs could shift the date by a day. The pickers are read as pure days: one shared reader replaces both PickerValue and PickerDate. The statistics end is extended to the last millisecond of its day for both daily and monthly plots.

A test should fix the clock at 00:00:00 and at 23:59:59 UTC on the same date. In both cases it should check that all four pickers show that date at 00:00, that the reader returns EncodeDate for that day, and that the clean-up shows the date 365 days earlier, also at midnight. Across 2024's leap day that lands on 2023-05-18.